The busy indicator is fragile. Starting and stopping it switches the wait cursor straight on and off, so stopping it can clear a wait cursor that other code still holds. Callers must pair start and stop by hand, so an early return or an exception leaves it on screen. A late stop from one caller can hide an indicator that another caller has just started. The 200 ms pauses freeze the interface. There is also no proper way to push the indicator aside while a dialog is up. Showing and hiding should be reliable and nest cleanly.

Today `TdsBusyForm::Start` calls `TdsApplication::Backend().SetWaitCursor(true)` directly, and `StopBusy` calls `SetWaitCursor(false)` without any condition. `TdsWaitCursor` keeps a depth counter, but the busy form ignores it. A busy form stopped inside a `TdsWaitCursor` section therefore drops the cursor early. `StopBusy` also runs `DoHide` and resets the cursor even when nothing is showing. If `DoShow` throws, `showing_` stays true and the cursor stays on. The 200 ms pause after a short busy start, and the pause before hiding a gauge, use `TdsClock::Sleep`, so no messages are processed during them. The container is an untyped `void*`.

The root cause is that lifetime is handled by convention. Every caller, including the downloader's `Hide`, the comm platform's `StartBusy`/`StopBusy` pairs and the upgrade code, has to remember to stop, and has to know whether it still owns the form. I want `Start`, `StartBusy` and `StartProgress` to return a movable scope object that can stop the indicator, either explicitly or when the scope is done with it. That fits the comm platform's two-step main/standby flow: reassigning the scope first stops the old run. The scope also records a generation number taken at start. Its `Stop` only calls `StopBusy` if the form is still showing and the generation still matches. A stale scope then cannot hide a newer run. Keeping a bare `StopBusy` would not give this, because the form cannot tell callers apart.

For the cursor I am adding `PushWaitCursor`/`PopWaitCursor` to the application, built on the same depth counter, and making `TdsWaitCursor` use them. `PopWaitCursor` ignores a pop at depth zero. The form remembers whether it pushed, so a restart while already showing does not push twice. Stopping pops once, and the destructor pops if a push is still outstanding. `StopBusy` returns early when not showing. `DoShow` is wrapped so a throw stops the form and then rethrows. The pauses become `TdsClock::Wait`, which sleeps in slices and processes messages between them. The server-idle loop can use the same helper with `kWaitSlice`. That loop should also reset `Cancelled` on entry, so an Esc left over from an earlier wait does not end a new one.

Lowering is the second need. Code that pops up a dialog while the indicator is showing needs to push it aside and then restore it. I am adding a counted `Lower` that calls `DoLower` only on the transition to one and back to zero. It is driven by a small RAII helper that finds the form through a file-local pointer to the indicator shown last. `Start` sets that pointer, and `StopBusy` and the destructor clear it. The helper's destructor raises the form again only if that same form is still the one shown and is still lowered. It swallows exceptions, because it runs during unwinding. `StopBusy` and `Start` reset the lowered count, so a stop in the middle of a dialog leaves nothing to undo.

Other code has to follow. Container parameters become `TdsWindow*` throughout, including `WaitServerReady`, `CheckServerReady`, `SendTo` and the upgrade `Send`. The downloader keeps a scope member and its `Hide` becomes `busy_.Stop()`. The comm platform's `StartBusy` returns an empty scope when the busy display is off. Any remaining plain `StopBusy` callers still need a look.

Tests should pin down several things. `WaitCursorDepth` returns to its starting value after start/stop, after a throwing `DoShow`, and after destroying a form that is still showing. A stop inside an outer `TdsWaitCursor` keeps the cursor on. A stale scope does not hide a restarted form. Moving or reassigning a scope stops the old run exactly once. Nested lowering calls `DoLower` only once in each direction. A stop while lowered is not followed by a raise. `Wait` processes messages between slices.